The inflate benchmark is meant to measure a roughly 100 MB deflated member, but its generated data does not reach that size. The input needs to be large enough that the member really is about 100 MB, so the benchmark tests what it claims to.

The fixture generates DataSize bytes, currently 300u << 20, of text-like data. It gzips this into data.txt.gz under a temp directory and times extraction against gzip -dc. The comments assume this packs to about a third with gzip -6, giving about 100 MB. If the generator's data compresses somewhat better than that, the member comes out short of the 100 MB the benchmark is named for. Raising DataSize to 360u << 20 should bring it back to about 100 MB. The header comment and the DataSize comment need to change to say 360 MB. The "compresses to about a third" remark on the generator probably needs a look too, since it may no longer match.

The fixture reuses data.txt.gz whenever the file exists. A stale file built from 300 MB of data left in the old archive_bench_inflate100 directory would otherwise be picked up. I am renaming the directory to archive_bench_inflate so the larger file is regenerated and the name no longer hard-codes a size. A check that GzSize lands near 100 MB would guard against this drifting again.